Running quillo with `--sessions` lists each agent session, but it does not say where the session lives on the desktop. When several terminals are open, I cannot tell which window holds which session. Each session line should end with the terminal application's name and the session's terminal device, for example `-> <terminal name> <tty>`. That would make the listing useful for finding a session and for checking what the jump feature would target.

The jump path can already go from a session to its window. Given a session, it finds the agent process, walks up to the terminal that owns it, and matches that terminal against the running desktop apps. When there is no process, it logs "no window for … session in …". The sessions listing probably does not use that lookup, so each line stops after the entrypoint. I want the listing to reuse the lookup that Jump uses rather than a second, rougher guess, so the name it prints is the same window a jump would raise.

The test sits beside the other JumpDesktopTest cases because it needs the fake desktop and a real Terminal that runs "claude" in a "shop" folder. It waits until the terminal's pid is listed, then takes the app name from RunningApps::shared(). It asserts that name is non-empty, since the name is optional. Next it writes a one-line Claude log under ~/.claude/projects with the shop cwd and a "cli" entrypoint. It then runs the binary through runQuillo, which needs the support/Run.h include. The child process has to reach the test desktop, so I set DISPLAY to desktop.name for the run and restore it afterwards. One catch: if DISPLAY was unset before, the restore leaves it set to an empty string.

The test pins the exact line "claude shop - working 0 min cli -> " followed by the name, a space and terminal.device. It also requires exit status 0 and an empty stderr. On failure it prints the whole output next to the expected line, so the mismatch is easy to read.